The Windows editor window mishandles several ordinary situations. Pressing Enter in a text box that has room for a second line may leave a line break in the value. If another window takes the mouse during a drag, the drag and the host's gesture stay open. If the host destroys its own window before closing the editor, the editor keeps stale state and may later act on dead handles. Image cursors always point from their centre instead of their intended hotspot. Touchpad scrolling in fractions of a notch is not added up into whole steps. All of this should work, with tests, and the test fixture should not make each test wait on Wine.

Today `CursorFromRaster` always puts the hot spot at half the image's width and height, so an arrow-shaped image cursor clicks from its middle. The resource table already names hotspots, so I pass the resource id through and look it up with `FindCursorHotspot`. The centre stays as the fallback for images the table does not name. The test sets `kCursorAscend` and reads the hotspot back through `GetIconInfo`, which needs a `Cursor()` accessor. It also checks `fIcon` is false, and it deletes both bitmaps the call hands back.

Teardown is the larger problem. `CloseWindow` returns early when `window_` is null, and the destructor calls `graphics_.DetachWindow()` unconditionally. When a host destroys its parent window first, the child goes down without our cleanup running. The tooltip and edit box, the timer, the user-data pointer, any deferred end-edit and the graphics attachment are all left behind. I split the teardown into `ReleaseWindow`, which the destroy message can run while the window is already going. `CloseWindow` then becomes "release, then destroy." An `attached_` flag makes sure detaching happens once, whichever path comes first. The test destroys the parent mid-drag with a value box open. It expects the handle to be dead and `IsWindowOpen()` false, with both handles null and exactly one "e0" for the gesture. It then calls `PromptParamInput` and `ResizeWindow` to show that nothing reaches a dead handle, and resets the window.

A drag currently relies on a `WM_LBUTTONUP` that never comes if something else takes capture, for example a message box. I add `EndDrag`, driven by a `dragging_` flag and the last pointer position. It delivers a release where the pointer was last seen, so the control ends the host's gesture. It must run on capture loss and also from `ReleaseWindow`. Afterwards, stray moves and a late button-up must produce no edits. The test steals capture with `SetCapture(parent)`. It checks the last edit is "e0" and that the edit count then stays fixed.

Wheel input needs its own handler. Touchpads send deltas smaller than `WHEEL_DELTA`, and integer division probably throws them away. I keep the remainder in `wheelRest_` and turn only whole steps into control changes. The wheel message's coordinates are screen coordinates, so they need converting before finding the control. The test sends three thirds of a notch and then one full notch. It expects movement, and the same amount for the thirds as for the whole notch. `WHEEL_DELTA` divides by three exactly, so the thirds add up to one full step. I should also think about a change of direction partway through a step, and about clearing the remainder when the pointer moves to another control.

For Enter, the real keyboard path goes through translation, so the edit box also receives the character. If the box has room for a second line, it probably inserts a line break before we commit. The test posts a genuine key-down and key-up with the scan code and lets the pump translate them. It uses a tall `TestTextField` and expects the box to be gone and the text to be exactly "tuned".

Finally, the fixture creates its host as `WS_VISIBLE`, which activates it. Under Wine that makes destroying the window wait two seconds for a window manager. Creating the window hidden and showing it with `SW_SHOWNA` avoids that in every test. The new tests need `<algorithm>` for a small `Count` helper and the test-controls header.